The power-cut crash walk for unpacking only uses archives whose entries all hold data. An entry with no bytes has no data to sync, only its name, so that path goes unchecked when power fails. The UNPK walk should also cover an empty entry.

Right now the UNPK step in PowerCutCrashTest.UnpackAndArchives builds a.zip with two entries that hold data, e1.bin with 1200 bytes and e2.bin with 800. Every entry there takes the same path, data synced and then the name made durable, so the walk never sees a file with nothing to sync. The unpack code probably handles that case on its own, and a power cut there could drop the file or leave it malformed without this test noticing. The batch test in the unpack tests now covers empty entries at the end of a run, but not at each crash point of the walk.

The smallest fix is to add an empty entry, e0.bin, to the existing archive and not write a new walk, so that every cut point the walk already visits also goes past the empty entry. I place it between the two data entries so that crashes land both before and after it while other data is still pending. A comment says why it is there. The walk's existing checks should then confirm that after any cut the empty entry is either missing or present and empty, never partial or wrong.